The sonalyx-measure command-line tool can list devices, measure fractional-octave bands and measure levels. It cannot measure harmonic distortion, though the Distortion window in the GUI already can. Add a `distortion` command. It records one channel (`--channel left|right`) for a given time, defaulting to 3 seconds, and prints the test tone's frequency and level, THD, THD+N, SINAD, SNR and the harmonics as JSON. With `--play` it also plays a test tone whose frequency (`--freq`) and level (`--level`) can be set. This makes distortion checks scriptable. A recording with no tone in it must get its own exit code.

Today the argument parser knows two recording commands, "bands" and "levels". ParseArguments compares the command string against both names. ParseRecording chooses between them with a single `bands` boolean, so everything that is not bands is treated as levels. That shows in three places: the default of 10 seconds is set whenever `!bands`, `--play` is accepted only for bands, and the "needs --record DEVICE" message picks one of the two names. A third command breaks that two-way assumption, so I want the name to come from the command itself. A small CommandName switch does that and serves both the error text and a loop in ParseArguments over Bands, Levels and Distortion. That is better than adding a third string comparison and then a ternary chain to map the string back to the enum.

Inside ParseRecording I keep the `bands` flag and add a `distortion` flag. Levels now sets its 10-second default explicitly, and distortion sets 3.0. `--play` becomes valid for bands or distortion. `--channel`, `--freq` and `--level` are accepted only for distortion. `--weighting` is refused for distortion, because a weighting filter would change the harmonic levels relative to the fundamental. `--fraction` and `--signal` stay bands-only, as they were.

For the number options I want a general ParseWithin(text, first, last). It rejects empty text, trailing characters, non-finite values, and anything outside the inclusive bounds. The bounds come from the header constants MinToneHz/MaxToneHz (20 to 20000) and MinToneDbfs/MaxToneDbfs (-60 to 0), so the help text and the limits agree. Channel parsing maps "left" to 0 and "right" to 1. Options gets `channel`, `toneHz` (997) and `toneDbfs` (-6) as defaults.

The signalGiven rule already refuses `--signal` without `--play`. In the same way, `--freq` or `--level` without `--play` describe a tone that never plays, so I track toneGiven and reject it with "--freq and --level need --play DEVICE". That check and the record-device check run after the loop, so option order does not matter. `--help` anywhere after a recording command still returns the help options, now for distortion too.

Beyond this file, the header needs the Distortion enum value, the new fields and constants, and ExitNoTone = 6. The usage text documents all of it: the at-least-65536-frames note, harmonics H2 to H10 below 20 kHz, null below the noise, and exit code 6. The column widths in the usage text have to be widened to fit the longer command name. main needs a RunRecording dispatch that calls RunDistortion. The distortion analysis itself moves to per-order bin owners, and its full-scale reference follows the 32767 convention from measure/levels.h. The generator test checks the test tone's amplitude.

Parser tests should pin down the following. The distortion defaults are 3 seconds, left channel, 997 Hz and -6 dBFS. `--channel right` gives 1. `--freq` 20 and 20000 are accepted, while 19.9, "1k" and "nan" are rejected. `--level` 0 and -60 are accepted, while 1 and -61 are rejected. `--freq` without `--play` fails. `--weighting` is rejected for distortion but still works for levels and bands. Levels keeps its 10-second default and still refuses `--play`. Distortion without `--record` reports "distortion needs --record DEVICE".